The PACS tests confirm that a capture was sent more than once by sleeping a fixed half second and then counting. This is slow, and it fails on a loaded machine. The test helper should wait until a given number of events of a kind has arrived for a capture.

The watcher in the test helper records queue events in events_ under mutex_, and it signals changed_ when a new one arrives. Today it can wait for one matching event with WaitFor and can count matches with Count. It cannot wait until a count is reached. The resend check in the still-and-movie test therefore waits for the first Sent, sleeps 500 ms, and hopes the second Sent has landed by then. That races with the worker. The new gigabyte-movie test will probably need the same kind of wait.

I'll add WaitForCount(kind, path, n, seconds). It takes the lock and calls wait_for on changed_ with a predicate that runs std::count_if over events_, matching kind and capturePath, and succeeds when the count is at least n. This needs the algorithm header. The default timeout stays generous at 120 seconds, like the existing wait. Using the predicate form of wait_for handles spurious wakeups, and it also handles events that arrived before the call. The resend test then asserts WaitForCount(Sent, still, 2, 60) and no longer sleeps and calls Count.